When a temporary file is created but recording its path fails, for example because memory runs out, the file stays on disk after the run, and nothing will clean it up. Every temporary file that gets created should either be tracked for cleanup or removed straight away.

Right now `TempFiles::CreateIn` opens a fresh name with `openat` using `O_CREAT | O_EXCL` and then inserts `folder_path + name_template` into `paths_`. Building that string or inserting it into the set can throw, most likely `std::bad_alloc`. If that happens after the open has succeeded, the file already exists, its descriptor leaks, and its path is recorded nowhere. So the cleanup that walks `paths_` never sees it. Elsewhere, out-of-memory is becoming a per-file failure the run recovers from instead of an abort, so this path now matters.

I build the full path before opening, so a throw there leaves nothing behind. I wrap only the insert in a try block. On failure it does `unlinkat` on the name relative to `folder`, closes `fd` (which needs `<unistd.h>`), and rethrows so the caller still sees the failure. The `EEXIST` retry loop stays the same. A test would inject an allocation failure during the insert and check that the folder holds no leftover file.